The device controllers and the sharing controllers each report their async outcomes through a group of result enums, and both groups have the same short name in their own namespaces. A source file that needs both, such as a sharing test that now also brings in the device detail screen, cannot import both under their short names, and in reading it is unclear which one is meant. Each group should have its own distinct name, and the device tests should use the new device name so they build and read clearly. All existing expectations stay as they are.

Today the device tests import `devices::Sonuc` with a using-declaration and compare against `Sonuc::Role`, `Sonuc::Silme` and `Sonuc::Arama`. Those are the outcomes returned by `roleDegistirAsync`, `tumunuDegistirAsync`, `cihazSilAsync` and `koduAraAsync`. The sharing side has its own `sharing::Sonuc` with `Sonuc::Davet`. As long as no file needed both, the shared short name was harmless. The sharing test now includes the device detail controller's header, though. Once a file wants both, two using-declarations for `Sonuc` conflict, and a bare `Sonuc::Role` next to `Sonuc::Davet` makes the reader check the namespace every time.

I am renaming the device group to `CihazSonuc` and the sharing group to `PaylasimSonuc`. The other choice the code suggests is to keep `Sonuc` and write `devices::Sonuc` or `sharing::Sonuc` in full wherever both appear. That works for the compiler, but it leaves a trap in every future file that mixes the two. It also keeps the names identical when searching, and it makes the long test assertions even longer. A distinct name fixes the clash at its source, and every use reads on its own.

In this test file the work is mechanical. The using-declaration becomes `devices::CihazSonuc`, and every enum reference changes to match. That covers the `QCoro::Task<...>` declarations for the held writes and the lookup, and the return type of the fixture's `remove` helper. The expected values stay exactly as they are: `Yazildi`, `Hata`, `RoleYok` and `Cevrimdisi` for relays, `Silindi` and `Hata` for removal. The tests check the same behaviour under the new name, so a failure after the rename would point at a missed reference, not at a change in logic.

Other code has to move with it. The command-line relay handler switches over the role outcome, so it needs the new name. The role group also gains `Erisimsiz`, for a device that is not among the user's devices, and `Kurulmadi`, which probably means the controller is not set up. Its switch must handle both. `Erisimsiz` gets its own message, and `Kurulmadi` falls through with `Hata` to the generic failure line. The linking command compares against `Arama::Bulundu` and `Baglama::Baglandi` under the new name. The sharing test and controllers move to `PaylasimSonuc`. The device detail controller now watches the user's link document, so it can notice when the device leaves the list while its screen is open. That is the new behaviour behind the added access outcome. Any other callers of the old names still need a look so that nothing keeps referring to `Sonuc`.

One edge case deserves care. A switch over the role enum that lacks a default now has to list the two new enumerators, or the compiler will warn and a value could reach the final throw unexpectedly. I will check every such switch, not only the command-line one.

The tests in this file should keep pinning down what they already do. A relay write changes only its own key and reports `Yazildi`. A refused write reports `Hata` and leaves the document untouched. All-on and all-off with no relays report `RoleYok` and write nothing. Writes while offline report `Cevrimdisi`. Removal reports `Silindi` or `Hata` with the right side effects. The new access outcome and the leave-the-list notice need their own tests as well. These should probably sit beside the detail-screen tests rather than in these renamed assertions.